Saving a catalog under a name that already looks like a backup, for example Save As "x.~at", can destroy the file. The backup name worked out for that target is the target itself. As a result, the save removes the old file to make room for its own backup, or it deletes the target afterwards when backups are off. A save like this should simply replace the target and leave it readable, whether or not backups are kept.

PrepareSafeSave computes backupName_ for the target. Whenever retainBackups_ is set, it passes that name to SafeReplacement as options.backup. CommitSafeSave then calls fs_.remove(backupName_) whenever backups are not kept. When the target's own name already has the backup extension, BackupNameFor probably gives back the target itself. In that case the replacement is told to back the file up onto itself, and in the no-backup case the freshly written target is removed right after the commit.

I will add a member check, isSameName. It treats two names as the same if the strings match or if fs_.sameFile reports that they refer to one file, which also covers differing spellings of one path. I use this check in both places. When the names coincide, no backup is requested, and the cleanup step does not remove the file. Everything else stays the same, including removeEmpty. I would rather guard at these two points than change how BackupNameFor picks names, because other behaviour depends on that naming. A test should save into a pre-existing "x.~at" with backups both on and off, read the file back, and check that it holds the expected entries.